The task class that runs a transcode keeps its own bookkeeping of the codecs a run has opened: two raw vectors and five protected methods for registering, unregistering and closing encoders and decoders. That logic is mixed in with the life cycle, run model and pause gate, which makes the class larger and the bookkeeping harder to reason about and test on its own. Pull the opened-codec bookkeeping out into its own small unit, with unchanged behaviour: after a failure, the run still closes exactly the codecs that are still open.

Today the task holds openedEncoders_ and openedDecoders_ as plain std::vector<AVCodecContext*>. The comment says they are touched by the running thread only. RegisterEncoder/UnregisterEncoder and RegisterDecoder/UnregisterDecoder add entries while CodecLock is held and remove them when the codec is closed. CloseRegisteredCodecs takes a vector and a bool that says whether it holds encoders, and RunConversion calls it after a failure to close what is still open. A registered context must stay alive until it is unregistered. The encoder/decoder split only lives in that bool argument, and five methods on an already large class exist just to manage two lists.

I want a small TCodecRegistry type in its own header and CodecRegistry.cpp. It is built with that encoder flag, so each member knows its kind: openedEncoders_{true}, openedDecoders_{false}. Register, unregister and close-all become its methods, and the protected declarations leave the task class. I could keep the free methods and only wrap the vector, but then the flag would still be passed at every close call. Making the kind part of the object removes that chance of a mismatch. The file header comment has to list the new file and drop "codec registries" from FFmpeg.cpp's line.

Elsewhere, every call site of the old methods has to move to the members. That is probably in the encoder/decoder open and close paths and in RunConversion. The CodecLock discipline has to stay exactly as it is, and that still needs a look. The build must pick up the new source. A test should pin down three things: registering then unregistering leaves nothing to close, close-all closes only the remaining entries and empties the registry, and a second close-all is harmless.